The boss module exposes three loose global variables: the orb box, the roaming drop counter and the throw timer. Scattered globals like these are hard to see as one unit, to reset together, or to set up in tests. They should be gathered into a single program-wide boss state, the way other modules' per-run state is being grouped, with unchanged behaviour.

Today the header declares OrbBox, RoamingDropCounter and ThrowTimer as separate externs, and ResetBossState clears each one by hand. The orb step overwrites OrbBox every frame. The roaming boss increments its counter in phase 3 and drops a LoseBall when the counter is a multiple of the interval. The thrower adds FrameDelta and throws past 1.5 s. I want one record type holding all three fields, each with a default matching today's start values, and a single BossState instance. The reset then becomes assigning an empty-initialised record, which cannot forget a field. This matches the collision and behaviour modules, which are getting the same grouping.

The header comment also says a level never resets the roaming drop counter. Every use in the bosses source and the tests has to be renamed to go through BossState. Tests should still pin the roaming counter reaching 408 only in the last phase, the thrower timer advancing by one frame, the counter and timer staying put during BallLost, and the orb box becoming non-empty.